The `plot` command writes its PNG straight to the path given with --png. If the write fails partway, the old file is left destroyed or truncated. Nothing also prevents writing over the input data file. It should behave like `print`: the existing output stays intact unless a complete new image replaces it, and errors give the system's reason. A huge --size is also accepted, and drawing it would take gigabytes of memory. That size should be refused as a usage error.

Right now runPlot draws into a DrawingSurface and then calls surface.image().save(png, "PNG") directly on the target path. If that save fails (full disk, file size limit), the user gets only "cannot write" plus the path, and whatever was at OUT may already be truncated. The print command and the GUI print job are moving to OutputFile. It writes beside the target and renames over it on commit. It is also given the input file so it can refuse to overwrite it. I want plot to use the same path, so the three commands fail the same way.

So I open an OutputFile on png, passing { file }, before drawing. If open fails, I report its errorString and return Failure. Then I save the image to output.device(). QImage::save into a QIODevice returns only a bool and leaves the file open. On failure I call the new abandon(), which records the errno or device error as the message and cancels the temporary file. On success I commit. In either failure case I print output.errorString(). The early return when the table cannot be plotted happens after open, so I should check that OutputFile drops its temporary on destruction. It probably does, since print also returns early.

For size, the regex check accepts any digits. I cap each side at 10000 and return options.usageError naming the limit. Tests should cover a too-large --size giving a usage error, refusal to plot over the data file, and an unwritable OUT leaving the old file byte-identical with the system's reason on stderr.